Strokes built while parsing ink text are held through a raw pointer, with hand-written AddRef and Release calls scattered through the parsing code. Every path has to keep that balance exactly right, or a stroke leaks or is freed too early. The reader should own its in-progress stroke automatically, and the observable parsing result must stay the same.

In ReadInkStrokes the current stroke is a raw CStroke pointer. When a new stroke number appears, the code calls new CStroke and then AddRef. The finish lambda applies the header colour and width, appends the stroke to the list, calls Release, and resets the pointer to nullptr. That pairing is easy to break whenever someone edits the lambda. The same pattern shows up in AppendNewStroke and in the drawing tests, which now use a shared reference-counting handle, CRefPtr with MakeRef. I'll move this reader onto that handle too. Then current becomes a CRefPtr, MakeRef replaces new plus AddRef, and finish hands current.Get() to AddTail before calling Reset.

The ownership handoff is the part to get right. AddTail takes its own reference, so after Reset the list is the only owner. The RefPtr tests already pin down that "creator's handle leaves the list the only owner" case. The early return in finish still works because the handle's boolean test replaces the null check. I'll confirm that a reader test still covers several stroke numbers and a trailing final stroke, so the counts stay balanced.